Saving the log as CSV always writes a new file beside the target and swaps it in. For a hard-linked file, a file owned by someone else, or a file in a folder where no new file can be created, this breaks the file's identity or fails outright. The save should keep such files the same file. It should also refuse up front a file the user may not write.

Today SaveCsv writes the CSV text to a file beside path and replaces path only once that file is complete. A failed save therefore leaves an existing file untouched. The cost is that the result is always a new file. Other hard links keep pointing at the old contents. A file owned by another user probably ends up owned by whoever saved it. In a folder where nothing new may be created, the save fails even though the target itself is writable. I keep the replace-after-write path as the default because it is what protects existing data. Three cases fall back to writing in place: more than one hard link, a different owner, or a folder where no new file can be made. In those cases keeping the file's identity matters more than atomicity.

Before either path, I check with access() and refuse a file the user may not write. That failure goes through SaveFailure like any other, with the path, the system's reason and errno. I also note that errno in a comment on the struct. Tests should pin down several things. A hard-linked target must have the new contents visible through every link. A read-only target must be refused with its errno and left unchanged. A writable file inside a folder where nothing can be created must still save. The normal case must still write the temporary file and replace the target. The in-place write in Writer-side code still needs a look to confirm it truncates correctly.